Writing a row of the csv tables from outside the file that owns the byte block is awkward and easy to get wrong. The caller has to manage the raw write position and place every comma and the closing CR LF by hand. It is easy to drop a separator or shift a column against the header. Each column should be writable with one plain call, with separators and the row ending handled for it. A session's leading columns should be prepared once and reused. Rows must stay as cheap as they are now: no allocation, no length checks, nothing slower per field.

The tables already write straight into a block of bytes. `RowBytes` hands out room with `reserve` and takes the row back with `commit`. Each kind of field has a raw helper that returns the new position: `putField` for quoted text, and probably `putNumber` and `putStampMs` as well. That keeps a field free of allocation and memcpy. The cost is that whoever builds a row holds a `char*` and must write every separator and the closing `\r\n` themselves. A row like events.csv has nineteen columns that must line up with `eventColumns`, so one missed comma silently shifts everything after it.

I want a small object that owns the reserved pointer for one row. Each method writes its field and then a comma. `end()` overwrites the last comma with `\r`, appends `\n` and commits. Writing the separator after each field avoids a per-field "is this the first" flag or branch. The one cost is that a row must have at least one field, or `at_[-1]` lands before the row. Appending to a `std::string` instead would bring back the allocation and length checks this file exists to avoid. The hot methods are `always_inline` so each call compiles down to the bytes it writes. The object is non-copyable because two copies would race on the same reservation.

The methods need to cover the edge cases. `field()` is for text known to need no quotes, and it asserts that in debug builds. `text()` quotes free text. `numberIf()` writes an empty field when the value is unknown. `fourDecimals()` goes through `snprintf`, bounded at 32 bytes. The caller's `longest` must cover the worst case, including doubled quotes and those decimals. The session's own columns are quoted once, each followed by its comma, so `fields()` copies them verbatim and adds nothing. An empty leading string must work too. The header needs `<cassert>` and `<initializer_list>`. The event-row code then rewrites onto this, and the includes it no longer uses can go.

Tests should pin these cases:
- A row of `field("ck")`, `number(17)`, `empty()`, `end()` gives exactly "ck,17,\r\n".
- An unknown `numberIf` yields an empty column.
- Text containing a comma or quote comes out quoted.
- Leading fields followed by row fields join with single commas.
- `fourDecimals` matches printf's "%.4f".
- The committed length equals the bytes actually written, not the reservation.